When Ionvestra starts with "ita" in its settings, the main windows' tab captions still read in English, and only the dialogs switch to Italian. Every main window's tabs should show Italian captions at start-up. This includes Form3, which is opened later. The program's name on the last tab stays the same.

At present MainWindow always sets the tab captions from a fixed English table. On "ita", Form4_Load only calls m_program.form2() and userForm1() so those dialogs pick up their Italian captions, and then the periodic table's. No main window is ever told about Italian. I want the caption table to hold both languages, with a method on MainWindow that puts up the Italian set. Program then needs one entry point that marks the start as Italian and applies it to Form1 and Form3 if they exist, plus Form4, and sets up the two dialogs. Form4_Load calls that instead.

Form3 is made lazily, so a one-time loop would miss it. Program keeps a flag, and form3() applies the Italian captions on creation, before load(). Tab 6 on Form4 reads "Buffer", which is set by Form4 itself. Its order relative to this needs a look.

A test should start with "ita" and check all ten tabs on Form1, Form4 and Form3, including that tab 9 stays "Ionvestra". It should also check that clicking eng afterwards leaves the captions Italian.